Store errors today carry free-form string tags such as "io", "short" and "damaged". A misspelled tag compiles silently, and callers have to compare strings to tell failures apart. Errors should carry a fixed, checked set of codes that callers can compare reliably, with the message text unchanged.

In this reader file, `readFailed` builds its error with the tag "io", `readHeader` uses "short" when the file is shorter than a header, and `readTreeText` uses "damaged" when the tree text runs longer than its Directories need. All of these are bare strings passed to `makeError`. The same strings are scattered across the layout, writer, footer and open paths. In the open path, a caller already compares `s.error().code == "reading-mode"`, so a typo there would go unnoticed. I'm moving `makeError` to take an `ErrorCode` enumeration so the compiler checks every site.

Here that means mapping each tag to its enumerator: Io, Short, Damaged. The message strings stay exactly as they are. A couple of calls grow long enough that I wrap them. Every other caller has to switch at the same time, or the build breaks. Any spot that printed the code as text now needs `errorName`, which probably matters only where the message is empty, as in the old-format conversion warning. A test should confirm that a truncated header yields `ErrorCode::Short` and that overlong tree text yields `ErrorCode::Damaged`, each with the same messages as before.